The test helpers that launch the dvx binary (its run options, run result and run function) are being renamed from the `test` namespace to `testing`. This DvxpackCli restore test still refers to the old namespace. It needs to use the new name so it keeps compiling and keeps checking that restored volumes match the original files.

In ImagesPassTheFatToolsAndTheirVolumesRestore, the code builds a `test::RunOptions`. It sets args "A:", "C:\\OUT", "/M", "/S", three newline keystrokes, `DVX_DRIVE_A` pointing at dir/a, and cwd dir/c. It then calls `test::RunDvx` to get a `test::RunResult`. After that it asserts exitCode is 0 and compares each restored file byte for byte. The helper namespace is moving to `testing`, so these qualified names will stop resolving. All three references, to the options type, the result type and the function, need the new qualifier.

I could add a namespace alias or a using-declaration instead. But renaming the qualifiers directly keeps this file consistent with the helper's real name and leaves no stale `test::` spelling behind. The other call sites in this file and other test files probably need the same update, so I still need to search for them. The test's behaviour, including its arguments, environment and assertions, stays exactly as it is. The only check is that it builds and still passes.